A refresh of the folder comparison should compare again exactly what the folder view shows. It should keep the same roots, options and session, even if the options view has been edited since or a command line supplied the roots. When nothing has been compared yet, a refresh should do nothing.

Right now Execute takes whatever the options view holds. It stores sessionText_ from CB_Session and runs job_.Run(jobInput()). So a re-run after the user changes masks or folders compares something other than what the view displays. A command line's run, whose roots need not match the boxes, cannot be repeated faithfully at all. I'll add a cmRefresh mode. After every real run I record the shown comparison: SessionString(), the session's name, and the exact TFolderJobInput, including an incomplete one. On cmRefresh with nothing recorded, Execute returns false right away. Otherwise I replay the recorded run the way a command line's run is handled. That means it goes through optionsBeforeRun_ and commandLineRun_, so the user's options view comes back afterwards instead of being overwritten.

This replay has to happen after sessionText_ is read, so that the session name read is the user's, not the shown one. presetFoldersAndWalk must skip its default-session and recent-pair handling for cmRefresh. A swap of the view's sides needs SwapShownRun, so that a refresh compares the pair as it now shows. Tests should cover three cases. A refresh before any run returns false. A refresh after editing the options still uses the old input. The options view is restored afterwards.